The burn page has three problems. First, when the program crashes during a write, the temporary disc image (as big as the disc) stays in the project or image folder for good. Nothing ever cleans it up, so folders fill with dead multi-hundred-megabyte files. Second, the recorder scan that runs when the page opens can hang on cdrecord. While it waits, the user can switch pages or close the window, which frees the page under the running scan and crashes. The scan also cannot be aborted. Third, "blank disc" can act on a device left over from an earlier page even when this page's scan listed no recorder.

What I want is this. Leftover images are cleaned up. The page stays in place and the window stays open during a scan. The scan can be aborted. Blanking only ever uses a recorder this page actually lists.

Today `TImageFile` makes a temporary file from the template "cdimage-XXXXXX.raw" in the image folder, which is `ImageFolder` with a trailing slash or else `ProjectDir`. It removes the file when the write ends. A crash skips that cleanup, and nothing else ever looks for such files. I'll move the template into one constant so the cleanup and the creation can't drift apart. `RemoveStaleImages` turns the six Xs into six `?` and deletes the matches, and it runs when the page is shown and just before each write.

The match has to be exact. With six `?` wildcards, names like "cdimage.raw", "cdimage-1.raw" or "cdimage-Ab12Cd.raw.txt" survive. I'll pass `QDir::NoSymLinks` so a symlink that happens to match is left alone along with its target. I'll include `QDir::Hidden` but not subdirectories. Both call sites need the same folder expression, so I'll add an `ImageDir()` helper next to `Output()`.

The scan in `Button4Click` runs cdrecord and pumps events while it waits. Unlike the burn and blank handlers, it doesn't call `SetToolRunning(true)`. Because of that, the main window doesn't know a tool is busy and will happily free the page. I'll give it the same RAII guard those handlers use, so every return path resets the flag. I'll also add an early return when `Tools.Running()` is true, so the scan can't nest. With the flag set, the abort button is presumably enabled, as it is for the other tools.

For the abort to mean anything, `ScanRecorders` must stop when `RunCommand` returns `DiscToolAborted`. That applies both to `-scanbus` and to each `-checkdrive`. In either case it logs "Abgebrochen" and returns false instead of going on to the next drive. The header comment for it needs updating too.

For blanking, `SelectedDevice` can still hold a device from an earlier page whose scan found nothing. I'll pass an empty device when `drives` is empty and let `BlankDisc` handle that case. Whether `BlankDisc` really reports an empty device cleanly still needs a look.

The tests should cover several things. A menu trigger during the scan must not switch the page, and `close()` must fail. A hanging scan must be abortable, with only one cdrecord call made. After the scan, menus must work again. Matching image names must be deleted, while look-alike names, symlinks and their targets stay. Blanking with no listed recorder must not hand over the old device.